Two outputs that name the same file should be refused before anything is written. Today that check only works when the output's folder already exists. If the folder is still to be made and is reached through a symbolic link, one spelling of the path and another are taken for different files. Both then get written, and one silently replaces the other.

Today the output check compares `identity` strings: it runs `realpath` on the parent folder and appends the file name. When the folder does not exist yet, `realpath` fails and the raw path is used unresolved. So `/link/new/out` and `/real/new/out` produce different strings even though they end up as one file. My plan is to walk up from the folder until an ancestor resolves, then re-append the missing names in order, outermost first. This keeps the existing part resolved and the rest as written. I don't want to require the folder to exist, since outputs may create it.

I'm moving this into `SafeFile` as `sameTarget`, because it is about where a write lands, and the caller can then drop its local helper. The file's own name stays unresolved on purpose: a target that is itself a link gets replaced, not followed. When the resolved ancestor is "/", I start from an empty string so the result doesn't begin with a double slash. If nothing up to the root resolves, I fall back to the folder's full path. Tests should cover:
- a not-yet-made folder reached through a linked parent versus its real path;
- two link names pointing at one file, which should not count as the same;
- files directly in the root folder.